In the search box, typing stops as soon as the text fills the visible width of the field. On a narrow window a query is cut off well short of the character limit, and longer queries such as a full log message can't be entered by typing at all. Users want the query to be exactly what they typed, up to the box's character limit, even when that is wider than the field. The edit can scroll as a normal line edit does. Silently dropping keystrokes is confusing and makes the search miss what the user meant.

Right now SearchEdit installs a FitValidator that rejects any input longer than the previous text unless it still fits. It measures the text with a QTextLayout using the edit's font and trailing spaces, adds the font bearings and one pixel for the caret, and compares that with the contents rect less the text margins and twice SearchBoxLayout::kTextInset. It tracks the prior text through textChanged. The only escape is text that already overflows, such as a long suggestion that was put in, and that may keep growing. So on a narrow frame, keystrokes are simply thrown away once the visible width runs out. The width of the field decides the query, not the user.

I'll drop the validator outright rather than loosen its check. Any width-based rule still discards input the user typed, and the hard cap already exists as setMaxLength(SearchBox::kTextLimit). QLineEdit scrolls its text on its own. With the validator gone, the QTextLayout, QValidator and algorithm includes and the anonymous namespace have no users, so they go too. Left-top alignment, the right text margin of 1 and the palette stay as they are. I still need to look at whether the box's unfocused painting assumes the text always fits. It probably elides or clips, but I should check that a scrolled-off start still looks sensible once focus leaves.

The test should resize the frame to something narrow like 450 pixels wide and type a realistic sentence. It should check the edit's text equals exactly what was typed. Then it should type 200 more 'W' characters, wide glyphs that would have hit the old fit check early, and check the length stops at SearchBox::kTextLimit while the text still starts with the first sentence. That pins down both that nothing is dropped for width and that the character limit still holds.